A sealed database keeps no journal today. Sealing it drops the entries waiting for the next save, and reading the history or adding a note is refused. Instead, the journal should be sealed together with its database and keep its whole history. It should follow the database when it is sealed, unsealed or given a new passphrase. Nothing from the journal should stay readable on disk beside a sealed database.

Right now everything depends on `keepsJournal()`, which is true only when `database_.sealKey()` is null and the database was opened. For a sealed database, `save()` clears `pending_` and writes nothing. `journalOfCurrent`, `addNote` and `setNote` each return `Fault::Refused` with "is sealed and keeps no journal". So sealing quietly ends the history. The only real reason to refuse is a sealed database that was not opened, because then there is no key. I'll replace the predicate with `notOpenedForJournal()`, which refuses only in that case. The journal changes to store its rows sealed, and `Workspace` gives it a key derived from the database's key, not the database key itself.

To avoid doing the setup in four places, I'll add `journalNow()`. It sets the file, as each caller does now. It also hands the journal a new derived key whenever `database_.sealKey()` differs from the one it last used. `journalKeyFrom_` holds that pointer, so the key is derived again only when the database's key really changes: on seal, unlock, unseal (back to null) or a new passphrase. The `Journal` side probably has to re-seal the existing rows when its key changes, and that still needs a look. Tests should check two things. After sealing, no journal file (including -journal and -wal) contains the note text, names or field names. The earlier history still reads back in full and keeps growing after later saves.